When an object stream is damaged, we drop any object whose syntax the damage broke. That is stricter than the peers (mutool), which still read such an object. Inside a dictionary they take a stray word that is no value, or two whole numbers followed by a word that make no reference (like "2 0 T"), as a null value. We should read those objects the same way so their pages are not lost.

Right now `ReadObject` cuts each object's text out of the decoded object stream and passes it to `ParseText`. That calls `ParseValue` and records whether the syntax was sound. If the cache is not whole, meaning the stream is damaged, and the object is not sound, the object is replaced with an empty `SourceObject`. A single garbled word in a dictionary value is enough to lose the whole page, while mutool keeps it. I'll give `ParseText` a damaged flag and pass `!cache.whole` from the reader. With the flag set, it uses a parse that reads those two cases as one null and keeps the syntax sound. Sound streams keep the strict parse.

I'll keep the existing drop for damaged objects that are still unsound, because other kinds of breakage should still be lost. Loosening the rule for every stream would change how sound files read, which I don't want. The tests should add two garbled-stream cases: a value turned into a word that is no value ("15e" before "/Pa3"), and a value turned into two numbers and a word that make no reference. In both, the page should still be read, as mutool reads it.